The Preferences window opens on its own, with no tie to the main window. It can land away from the app's main window, or partly under a screen panel. It should open placed against the main window and stay inside the usable screen area, as the main window now does.

Right now PreferencesWC sets its title, sets delete-on-close and a fixed kWindowSize, then builds its views. Nothing decides where it goes, so the window system picks the spot, and that spot has no link to the main window. WindowController already uses WindowPlacement::fitFrame and availableGeometry to keep its own frame clear of panels. Preferences should use the same shared helper rather than another hand-written centring formula. I'm adding WindowPlacement::attachToMainWindow(this, true) in the constructor, after setFixedSize, so the size is known when placement runs.

I still need to check exactly what the boolean means, probably centring or fitting to the available area. I also need to confirm that attachToMainWindow copes with no main window existing. A test should open Preferences with the main window at a known spot and check two things: the window ends up placed relative to it, and it stays inside the screen's available geometry when a panel covers an edge.